When the Smith chart is narrow, or shows many curves with long names, the legend under the title wraps onto extra lines. The chart circle ignores this and is always placed as if the legend took one line, so the wrapped legend entries get drawn over the top of the circle and its grid. The chart should move down by however many lines the legend actually uses, so legend text and chart never overlap at any widget width or curve count. The single-line case should look much as it does now.

Today `ChartGeometry` reserves a fixed 46 pixels for the legend and puts the circle at `legend + 20 + radius`. Meanwhile `paintEvent` lays out the legend with its own running x and y: a `room` lambda moves to a new line (`y += metrics.height() + 2`) whenever an entry after the first on a line would pass `width() - 10`. The wrapping lives only in the paint routine. The geometry never learns how many lines were used, so a second or third legend line lands inside the chart.

The root cause is two separate pieces of code that both depend on the legend's layout. Adding a line count to `ChartGeometry` alone would copy the wrapping rule again and let the two drift apart. I want one const function, `Legend()`, that builds the entries (each curve's name, then the "bold: passband F1–F2" note) and works out each entry's text origin with the same wrap rule. `ChartGeometry` then takes the last entry's baseline plus 14 as the legend's bottom, and `paintEvent` just draws at the positions it gets back. The struct holds only the name and point. The colour and dash style still come from `LookOfCurve` at paint time, so the layout code doesn't need the pens.

While merging the two layouts I'm also fixing a small inconsistency. `room` always counted a 28-pixel sample line, even for the passband note, which has none. In the new layout each entry's advance is its line width (28, or 0 for the last entry) plus the text width, and the gap after it is 18. For curves that matches the old step of 46 plus the name. The passband note now wraps only when its own text doesn't fit. Because the stored point is where the line starts, curve text is drawn 28 to the right of it and the passband text at it directly.

Edge cases. `ChartGeometry` is probably called when there is no response, for hit-testing or layout, so `Legend()` must not dereference `response_` when it is null. It still always adds the passband entry, which keeps `back()` valid. In `paintEvent` I index `response_->curves` to tell curves from the note. That relies on the paint routine having already returned when there is no response, which I should confirm above this point. A name wider than the whole widget still goes on its own line because of the `x > 10` guard, so there is no endless wrapping. The radius is clamped to at least 10, so a tall legend can't make it negative.

Tests should pin down several things with a fixed font. With many long curve names at a narrow width, the circle's top (`cy - radius`) must sit below the last legend baseline. With one short curve at a wide width, everything stays on one line. With no response, `Legend()` returns just the passband note and the geometry is still valid. The entry positions `paintEvent` draws at should equal those `ChartGeometry` used.